When a new rainfall event starts, each BMP's per-event totals need to go back to zero while its running totals for the whole run stay as they are. These are the water, sediment and per-contaminant mass totals. Without that reset, event reports mix in values from earlier events.

BMP_struct keeps two kinds of per-event accumulators. The first is scalars: event_vol_in/out, event_sed_in/out, event_precip_vol, event_infil_vol, event_drain_vol and event_evap_vol. The second is per-contaminant arrays, event_Con_mass_int and event_Con_mass_out. The class has no single place that zeroes all of them together, so the event start has no tidy way to reset them. Callers probably either reset them by hand or don't reset them at all. I'll add a member that zeroes every event field in one spot, so a newly added total can't be forgotten.

The mass arrays are indexed 1..num_contaminants, so the loop runs c from 1 to num_contaminants inclusive. Either array may still be nullptr, for example when the run has no contaminants, so each one is skipped when null. The tot_* run totals must not be touched. The test should run a step, call the reset, and check that the event in, drain and infil volumes are zero while tot_vol_in still equals the inflow. The event start site itself probably still needs a look so it calls the new member.